The program's state sits in one flat object that holds dozens of unrelated fields side by side: screen size, the open class's folder table, the shown folder's photos, the copy-in-progress status, selection counts and settings. The folder list drawing code, like every other place, reaches straight into that flat bag, so nothing shows which concern a value belongs to, and changes in one area easily disturb another. The state should be grouped by concern, and every reader should name the group it uses, with no change to what users see or do.

Today drawFolderList and folderListItems read and write fields straight off ProgramState: FocusedFolderRow, CurrentFolderIndex, FolderTable, FolderListTop, ScreenWidthPx and FolderTitle. The draw routine moves the focus row to the open folder when the panel lacks focus or the row is not positive. It then clamps it between min(1, count) and the table count, paints up to folderListRowsFor(width) rows starting after FolderListTop, and records the open row's title as FolderTitle. folderListItems builds the same row boxes for accessibility, flagging the open row and the focused row. The logic is fine; the difficulty is that one flat struct mixes every concern.

The state is being split into named parts, and the other call sites show them: screen for ScreenWidthPx and ThumbColumns, openClass for the folder table, list top, current and focused folder rows, ClassFolder and ClassName, folder for PhotoFolder, FolderTitle, PhotoCount, ThumbTopRow, FocusedPhoto and clearMarks, copy for Pick and PickCount, selection for SelectedCount, and settings for DatabaseRoot. I could keep flat accessor shims on ProgramState so this file needn't change. That would keep the flat surface alive and hide which group a function depends on, so I'll spell the group out at each use instead. Here that means the focused-row, list-top, table and current-index fields go through openClass, width through screen, and the title through folder.

This has to be a pure rename. The clamp bounds, the loop condition, the row-box geometry, the text offsets and the focus-box test all stay exactly as they are. The empty-table case needs attention: the clamp lower bound min(1, count) becomes 0 when count is 0, which keeps std::clamp's low not above high. I must carry that expression over unchanged and not simplify it to 1. The loop skips k beyond count in drawing and stops early in folderListItems. Writing the title into folder rather than openClass is deliberate: it is per-shown-folder data, just as completeCopy and showEmptyTree treat it.

Every other reader of these fields across the project must move in the same step, or the build breaks. That includes the copy flow, focus handling, scrolling and the database switch. The ProgramState definition itself also has to gain the sub-structs, with clearMarks going into the folder part. I should still check for places that copy or reset the whole state, to make sure they reset the groups the same way the flat fields were reset. Some lines grow long, so I'll reformat them.

Tests should show behaviour is unchanged. folderListItems for a given table, list top, width, current index and focused row should return the same boxes, names and flags as before. An empty table should yield no items and leave the focused row at 0. Drawing with the panel unfocused should reset the focused row to the current index. The open row's title should end up in the folder's title field.